The board bench and the agency board bench each carry their own identical copy of the percentile and mean helper. When one copy gets a fix and the other does not, the two benches can quietly report numbers computed differently. We want one shared definition that both benches use.

Both bench programs define a Stats struct with p50, p99 and mean inside an anonymous namespace. Each also has a statsOf that takes the list of samples by value, sorts it, sums it, and picks each quantile at the index q times the size, capped at size minus one. Only the surrounding code differs. I am moving this into a single header, bench_stats.h, that both files include, and deleting the local copies. Keeping it header-only is probably enough for a helper this small used by two executables. It avoids a new library target, though I still need to check that the bench include path finds the header.

Callers should not need to change, so the names and the by-value signature stay the same. The header needs its own includes for std::sort and QList. Its functions must be inline, or sit in an anonymous namespace, to avoid clashes at link time. An empty sample list still indexes out of range, as it does today. A small test should fix the p50, p99 and mean for a known sample list.